Two faults in the in-memory dataset need fixing. First, appending rows to a filtered view, with a filter that accepts every row, goes wrong once the set of visible rows has to grow: the posted value is no longer reliably the one read back, and walking the view may not return every row in order. Second, once a blob stream has written a field and the edit is posted, the field still counts as modified. If that field is made read-only later, a new write stream on it is wrongly allowed. Both must behave correctly.

For the filtered case, my guess is that Append and Post record where the new row sits in the filtered row list, or hold a pointer into it, before that list grows. When the list reallocates, the stored position points at memory that has moved. The fix I want is to take the row's place in the list only after the list has grown, not to reserve a fixed capacity. Capacity would only hide the fault until the view grew past it. A test should append nine rows under a filter that always accepts and a filtered view. After each Post it checks the current value. At the end it checks RecordCount is 9 and that First/Next returns 1 through 9 in order. Nine rows should be enough to force at least one regrowth, though I still need to check the list's initial capacity.

For blobs, CreateBlobStream probably skips the read-only refusal when the field is already marked modified in the current edit. That mark needs clearing when the edit ends, on Post and probably on Cancel too, so each later edit checks again. The test writes "x" through a stream in one edit and posts it. It then sets the field read-only, starts a new edit, and expects EDatabaseError from CreateBlobStream. After Cancel it checks the stored value is still "x".

Both tests go into the existing dataset test file. Each sits in its own anonymous namespace, and the second reuses the DataSetTest fixture.